The hatch entity's DXF code is hard to maintain. Each boundary edge type, polyline loop and pattern line has its group codes spelled out twice: once in a hand-written reader and again in a matching writer. The two can drift apart, so a group read at one code could be written at another. The constructor also assigns a long list of defaults by hand. I want each record's groups declared once and used by both reading and writing, and the defaults kept with the members. Files must read and write exactly as they do now.

Today OdDbHatch::readEdgeGroup is a nested switch on edge type and group code. Line edges fill start and end from 10/20 and 11/21. Circular and elliptical arcs share one branch that guards 11/21 with a type check and sends 40 to either radius or minorRatio. Splines take 94, 73 and 74 and then their knot, control-point, weight, fit-point and tangent lists. writeEdge repeats all of this in its own switch. writeLoop writes the polyline flags 72 and 73 by hand, and readPathGroup reads them by hand. Pattern lines are read inside readTailGroup through a case on 53 plus a combined case for 43–46, 79 and 49, and writeBody writes them inline. The constructor calls applyOwnDefaults and then sets fifteen tail members and m_phase one at a time.

So the same facts are stated twice for every record: which code holds which member, whether a point's y comes at code+10 or code+1, and whether a flag is written as an int16. Nothing ties the two copies together. The layout also names its subclass marker "AcDbHatch" by hand. The entity layout is moving to pass desc() into ClassLayout instead, and the hatch should follow so the marker probably comes from the class description. That needs checking in ClassLayout.

I plan to describe each fixed-shape record as a small constant table of code, storage kind and member accessor. One generic reader walks the table for a single group, and one generic writer walks it in order. The storage kinds cover real, angle, flag, int32, and points or vectors split either way: 10/20 points go out through wrPoint2d or wrVector2d, and 43/44 style pairs go out as two doubles. The hatch's main fields table can't express this, because these records repeat inside the custom body handler rather than being fields of the object. That's why I'm building a local table type rather than reusing dxf::Field. The parts that repeat or are optional stay hand-written next to the tables: spline lists and tangents, polyline vertices and bulges, dash lists and their counts. Once the edge helpers need no object state they become free functions in an anonymous namespace, and readEdgeGroup loses its unused ReadContext. Pattern-line reading moves into its own readPatternLineGroup, which runs only in the PatternLines phase. The tail defaults become in-class initializers, so the constructor shrinks to applyOwnDefaults.

The edge cases matter. A circular arc must still refuse 11/21, which works because its table has no majorAxis entry. 40 must still split between radius and minorRatio, which the separate arc and ellipse tables handle. For splines the fixed table is tried first, and only on a miss do the list codes apply. Codes 20 and 21 must still be refused when no point has started. A 53 starts a new pattern line. Other pattern-line codes are refused before any line exists, and 79 is accepted but ignored. A 53 outside the pattern phase no longer has a case of its own, so I need to check that it still falls through the switch to wherever unmatched groups went before.

The header has to change as well: the declarations of readEdgeGroup, writeLoop and writeEdge go, readPatternLineGroup is added, and the members get their initializers, including m_phase starting at Header. The constructor drops its assignments.

Tests should round-trip a hatch with line, circular-arc, elliptical-arc and spline edges, a bulged polyline loop and a pattern with dashes. They should assert that the written groups come out in the same order and at the same codes as now: 53 as an angle, 43/44 and 45/46 as separate reals, flags as int16. They should check that 11 on a circular-arc edge is not absorbed, and that a freshly built hatch still has a scale of 1 and a style of kNormal.